The save-game class still lets callers write raw 32-bit words into an entry: its count, its item number, and a weapon's two fields. These writes skip every check the inventory edits make, such as whether an entry is in use, scripted, or has a capacity the game would overrun on load. Any caller can quietly corrupt a save. All changes to the save's bytes should go through the inventory edits, so that each write gets the same checks.

Today SaveGame exposes WriteBigEndian32 along with setEntryCount, setEntryItem and setWeaponFields. Each one is a thin wrapper over m_bytes.write32 at a field offset. That write only refuses positions outside the bytes read. It knows nothing about whether the entry is queued, scripted, worn, or a container whose record holds its contents' length and capacity. The add, remove and exchange logic is moving into free functions in savegame/InventoryEdits.h that take a SaveBytes and report through an EditDone. Once that happens, these setters are a second, unchecked path to the same fields. I could route them through the new edits instead, but they write single fields, and the edits work on whole items. Keeping them would leave a back door open. So I am removing the write API from SaveGame and keeping only the reads: ReadBigEndian32, entryCount and entryItem. The comments change to say that every change goes through the edits on bytes(), and the class comment now describes load and write rather than the window and edits.

Callers that still need a raw write have to call bytes().write32 directly. The fuzzer does this to bump a count, and to check that writes before the start and three bytes before the end are refused. Any other user of the removed setters still needs a look, probably the UI or the command layer. The edit tests should pin down the new refusals. Exchanging a container must fail with SameCategory. A bad capacity, meaning below the length, negative, or past 10,000, must still list but refuse every edit.